The mpv-related sources are laid out inconsistently. Short switch cases sometimes sit on one line and sometimes span two. Constructor option lists wrap at different widths, and aligned trailing comments drift. This makes the files tedious to read and creates noise whenever someone edits them. The sources should be brought into one consistent, formatter-style layout, with no change in behaviour, so that future changes show only real edits.

In MpvSoundOutput the option list passed to mpv_ is wrapped over two lines even though it fits within the wider line limit. The switch in waitForEnd puts `return;` and `break;` on separate lines after short case labels. The `started` assignment breaks before the `||` operator. The trailing comment on EndMargin is padded to line up with the one on OpeningLimit. The other mpv files have the same mix: one-line accessor bodies, a multi-line wakeup-callback lambda, and parameter arrays with one entry per line. I am reflowing all of them to match what the project's formatter settings probably produce. Short case bodies go on the same line as the label. The long assignment breaks after `=`. Trailing comments get a fixed two-space gap with no alignment. Member function bodies always sit in braces on their own lines.

Nothing semantic may change. The mpv options, the OpeningLimit and EndMargin values, the event handling order and the fall-through from MPV_EVENT_END_FILE to MPV_EVENT_SHUTDOWN all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged, that existing tests still pass, and probably that running the formatter over the files afterwards leaves them untouched.